Every received STOMP frame passes through several small out-of-line calls between the Indy adapter's reader and the client's dispatch, which costs time on the hottest path. The per-frame handoff should be as cheap as possible, with no change to how frames are parsed or dispatched.

Right now TakeParsed and DispatchTaken on TKsCommAdapterIndy are ordinary out-of-line member functions. DoDataAvailable on TKsCommAdapter sits in the base class's source file, and TKsStompCustomClient::FrameAvailable is out of line and also calls itself recursively for escaped frames. Each frame therefore goes through a chain of calls that the compiler cannot flatten. I want TakeParsed and DispatchTaken marked always_inline in the class declaration and inline where they are defined, since both are called only from within this file. DoDataAvailable moves into the header so it can be inlined at the point DispatchTaken calls it.

FrameAvailable cannot be forced inline while it recurses. So I am moving the escaped branch into a separate out-of-line EscapedFrameAvailable and marking that branch [[unlikely]]. Its definition also has to come before StompDataAvailable and StompFrameParsed, so those two move below it. The behaviour should stay the same. Tests should confirm that escaped frames are still unescaped before dispatch, that held frames are still released around the handler call, and that a null parsed still falls through to onDataAvailable_.